Bulk writes of goods lines (spreadsheet import, batch 结帐, branch import and export) are still slower than they should be. While a bulk write runs, the summing triggers on ypRk, ypck and ckdb only stand aside, but every line written still pays for a trigger call that checks the flag table and does nothing. Large imports should pay no per-line trigger cost at all. The sums must still be exact at commit, a rolled-back write must leave the lines, the sums and their triggers as they were, and other programs must never meet the file without its triggers.

Today a LineWrite inserts a row into sum_deferred inside its transaction, or a savepoint when the caller holds one, and remembers that row's id in flag_. Every summing trigger carries TriggerCondition(), so it stands aside while the row is there. finish() applies the set-wise forms and deletes that row by id. The trouble is that standing aside is not free. SQLite still fires each trigger for every line and evaluates the NOT EXISTS check, so a large import pays several trigger calls per row for nothing.

I want the triggers gone for the length of the write. In the constructor, after recording the marks, I'll read sqlite_master for triggers on yprk, ypck and ckdb whose sql mentions the deferred table, in rowid order. I keep their text in a new heldTriggers_ list, which replaces flag_, and drop each one. finish() replays that text after the apply forms and then commits. Because the drops happen inside tx_, the destructor's rollback brings the triggers back too, so no extra cleanup code is needed. Matching on the deferred table's name picks only the triggers this scheme made. Triggers an earlier release made don't carry the condition, and mayDefer presumably already keeps deferred_ false for those files. The connection holds the file exclusively, so no other program sees it without its triggers.

Now our own program never leaves a row in the flag table. That means StrayDeferral and ClearDeferral no longer need the isOpen exception: any row found there is stray. But a new hazard appears. A reader that calls goodssums::Ensure, goodssums::Ready or paidsums::Ensure mid-import would see the triggers missing and rebuild them, or rebuild the sums, on top of a half-done write. So I'll expose the open-connection check as WriteOpen(conn) and declare it in the header. The Ensure functions return false while it holds, and Ready returns early without marking the file checked, so the next reader checks it after the write. The header comments also need rewording to say the triggers are taken out, not flagged.

The tests should pin down three things. First, a goodssums::Ready and paidsums::Ensure called mid-write leave the kept sums untouched. Second, after finish() both goodssums::Installed and paidsums::Installed hold, and later sells are summed by the triggers again. Third, a rolled-back write, including a nested one, leaves the triggers installed. The assertions that count rows in sum_deferred go away, since that table is no longer used during a write.